Importing the same pocket query again each week creates a new list every time: the first import yields "9876543.gpx", the second "9876543-1.gpx", and so on. A weekly refresh should update that query's single list, which should carry the query's own name from its file, such as "Weekly query". The caches in it are kept current, and caches skipped during the refresh stay members.

Today a pocket query import names its list after the file. A later import of the same query gets a suffixed name such as "9876543-1.gpx". The refresh tests therefore expect two lists, both holding every cache, and the skip test checks membership in the "-1" list. The cause is that a list is tied to the file name rather than to the query. A simpler fix, reusing whichever list already has the file's name, would still give a file name as the title. It would also break if the user renamed the file. So I want to identify the list by the query itself, probably through a stored pocketquery value on cacheListKeys, and name it from the query's name in the file.

The refresh tests should pin down three things. lists() is exactly "Weekly query" and "Trip", so no second list appears. members("Weekly query") equals all codes. With Skip, the skipped caches still belong to that list. The companion waypoint tests change the same way, from "9876543.gpx" to "Weekly query". The schema checks for the new columns change with them.